The main window's commands for creating a new key and for viewing key information do nothing, because nothing connects them to their dialogs. Opening a key file for inspection does nothing either. Users need both features available from the main window, just like encryption, decryption, signing and verification.

InstallFeatures in the shell namespace currently calls the install functions for encryption, decryption, signing and verification, passing each the DialogContext and CommandHost. The key creation and key info operations now have their own install functions. InstallKeyCreation binds command "N5" to its dialog and refreshes the host afterwards. InstallKeyInfo binds "N6" and the KeyInfo file action. Nothing calls either function yet, so the commands are never bound. The fix is to include their headers and call both from InstallFeatures after the existing four. This follows the established pattern, so the bindings stay inside each operation and the shell does not learn command IDs.

Both functions return a dialog reference that is not needed here, so I ignore it, as the existing calls are probably written to do. The dialogs are created with new and parented to host.HostWindow(), so their lifetime should follow that window. I still need to check that. I also need to confirm the build includes the new sources. A test should check that after InstallFeatures, triggering "N5" and "N6" and the KeyInfo file action reaches the right dialogs.